The fake client used by the headless lobby tests cannot show two things the lobby should guarantee. First, the client's environment must not carry the lobby's credential or proxy password, because programs the client starts inherit that environment. Second, a client must not outlive a lobby that was killed outright. The fake client needs a way to report its environment and to stay running long enough for both tests to hold.

Today the fake client writes its arguments and its pid to files, connects, waits for the number of messages in FAKE_CLIENT_EXPECT, closes the socket and exits at once. Nothing reports what environment it was given. Its quick exit also breaks a kill test: if the client quits as soon as the channel ends, it would vanish whether or not the kernel ended it. So I add two knobs. FAKE_CLIENT_ENV_FILE makes it write every entry of environ, one per line, next to where the args file is written. FAKE_CLIENT_LINGER makes it sleep that many seconds after closing the socket, before the exit code is chosen. An unset value goes through atoi as zero, so today's behaviour stays as it is. I put the sleep after the close so the lobby still sees the channel drop when it normally would.

The tests set a linger of 30 seconds, send the lobby SIGKILL, and expect the client to be gone. A client left unreaped still answers kill(pid, 0), so ProcessAlive also has to treat a zombie as gone by reading its /proc stat. The environment test should confirm the secret names and values are missing while the credential still appears on the command line.